A [CopyFile] entry whose folder token sits right against the file name, such as "(Sys)ACCSHR.DLL" or "(app)DATA.BI_|TABLE.BIN", is not handled well by the author tools. SETUP.EXE's copy installs such an entry as the bare name after the token. The layout and check tools should match that.

Layout should place the source file under the name the copy reads and warn about the entry. Check should say what the install will actually do, not report the file as missing from the distribution folder.

Authors need the tools to agree with what SETUP.EXE does, so that valid scripts are not flagged as broken.

My layout tests load the script with Profile::Load, and so does the check fixture. The check command does the same and adds its own refusal of scripts that have neither [Title] nor [CopyFile]. I want every tool to read the script the way SETUP.EXE's start-up does. So I am moving the tests to a shared script loader, LoadScript from ScriptFile.h, that the check command also uses. The section refusal probably belongs inside that loader now, which I need to confirm.

The entry form itself is the real gap. At install time the two steps read it differently. The copy treats every token's folder as ending in a backslash, so "(Sys)ACCSHR.DLL" installs ACCSHR.DLL. The measuring step looks for "(Sys)ACCSHR.DLL" exactly as written. That means the distribution must hold the file under the name after the token. If layout used the literal text, or refused the entry, it would break an install that works.

The entry is therefore not a problem; it only deserves a warning that quotes it as written. Check should not call the file absent from the distribution folder, because the copy will find it. What actually happens is that measuring counts entries instead of bytes, and that is what check should explain.

Several edge cases need care. The token can be lowercase, as in "(app)". It can carry flags like ",/S". It can sit before a compressed name with a rename, as in "DATA.BI_|TABLE.BIN", where the compressed file must still hold DATA.BIN's contents. An entry with a backslash after the token, like "(App)\\PLAIN.TXT", must produce neither a warning nor a finding. The parsing on the installer side appears to move into shared script code. An end-to-end installer test that runs orvauthor's layout over every form of entry would show these entries install without a failure report.

The new test should pin down several things. Plan problems stay empty. There are exactly two warnings, in entry order, each quoting "(Sys)ACCSHR.DLL" or "(app)DATA.BI_". The laid-out listing is ACCSHR.DLL, DATA.BI_, PLAIN.TXT, SETUP.EXE and SETUP.INI, and DATA.BI_ expands to DATA.BIN's contents. Check returns two findings, keyed File1 and File2. Each mentions counting entries instead of bytes, and neither says "not in the distribution folder".